Every visitor handed to WalkYafaChunks has to spell out all four callbacks, even when it only cares about one. That gives us copy-pasted no-op handlers and hand-written table skipping. The visitor that measures PROF in LayoutOf also has to carry a pointer to the source. Visitors should only need to write the callbacks they actually use.

Right now the Prof visitor in LayoutOf defines OnInfo, OnPalette and OnColour as empty stubs. Its OnTable also does the skipping for non-PROF tables, reading U32 for PROF and U16 otherwise. To record where PROF's entries begin, it keeps a MemorySource* that LayoutOf has to wire up after constructing it. The same boilerplate appears in the test helpers, the peak-memory Found visitor, LayoutFiller and HandleFiller. A shared default base removes it. The header gains ChunkVisitor, with do-nothing callbacks and a default OnTable that reads past the entries. Each visitor derives from it and hides only what it needs.

For Prof, a non-PROF id now goes to ChunkVisitor::OnTable. The position comes from `from.Position()` instead of the stored pointer, so the pointer and its setup go away. This probably gives the same offset, since `from` is the walked source, but I still need to check that the walk passes that same source to OnTable. I'm choosing a base struct over a mixin or free functions because the walk is a template over the visitor, and name hiding is enough. Aggregate init like `filler{l}` no longer works once there's a base class, so LayoutFiller and HandleFiller need explicit constructors. A test should pin down that `layout.bodyStart` and the PROF offset and ends stay unchanged on existing files.